Copying a large file from the file list runs to the end with no way to stop it and nothing to show how far it has got, so a big copy to a slow disk looks frozen. A long copy should show its progress and should stop promptly when the user cancels it.

Today CopyFileData tries FICLONE first. If that fails, it walks the data regions and hands each whole region to copy_file_range, falling back to a buffer. It reports nothing and has no way to be stopped, so the layers above cannot show progress or cancel. I will give it an optional const CopyControl pointer that defaults to null, so existing callers stay as they are, and add a Cancelled value to DataStatus. In RangeCopier the kernel path should move at most 4 MB per call. Before each step it reports the position against the whole size and checks the cancel flag, returning ECANCELED if the flag is set. That keeps a cancel to within one chunk.

Success, whether by reflink or after ftruncate, reports the full size so the display ends at 100%. CopyFile has to map Cancelled to CopyStatus::Cancelled. It should also stop honouring a cancel once the synced temp file starts to commit. Tests should pin a mid-copy cancel, which returns Cancelled and leaves no destination, and a final report that equals size.